The readout texts pull a measurement's recorded values through the settings profile. That includes the current value, reference, extremes, duty cycle and burst width. A settings profile should describe configuration, not hold live readings, so readouts are tied to where the records happen to sit. Readout text building should instead take the measurement records directly, as the graph and history code are starting to do.

Today CReadoutTexts::SetValues and its private helpers SetExtremes, SetRatioValues and SetPowerValues receive only the CSettingProfile. Inside them they call profile.Records() to get the CRecordStore. They read Current, HasExtremes, Maximum and the like from it, and they read duty cycle and burst width through profile.GetDutyCycle() and GetBurstWidth(). The profile is acting as a carrier for measurement state. CGraphSource::FromLive and CHistoryRecorder::BuildFromRecords are being moved off that same path. I want the records passed in explicitly as a const CRecordStore& alongside the profile. The profile still supplies model number, decimal places and limits. Keeping profile.Records() around as a convenience would leave the coupling in place, so every helper gets the extra parameter. The header only needs a forward declaration of CRecordStore.

Callers have to change too. CMeasurementCtrl::RefreshNow needs its own m_records pointer, and it should bail out when that pointer is null. Its gauge value no longer comes from profile.CurrentValue. Instead it uses records.Current, falling back to the item's displayMin when there is no reading. CurrentValueSources should take revision, duty cycle and burst width from the records. The pulse branch still blanks duty cycle and burst width when there is no live reading. A test should check two things. Readout texts must follow a standalone CRecordStore's current value and extremes. The "no value" text and the NaN timing must still appear before the first reading.